A scripted run cannot reliably click a dialog button. The input script moves the pointer and presses and releases at that spot. Once the injected move has come back through the window's event queue, though, the cursor position is read from the real mouse again. The click then lands wherever the real pointer happens to be, not on the button. This matters for end-to-end checks of the bundled dialogs. For example, there is no test yet that the new-player dialog fades in over the main menu and fades back out after OK. Scripted pointer input should stay where the script put it until the real mouse actually moves.

Today `TPlatformWindow::PushInjected` records the logical position in `injectedX_`/`injectedY_` and pushes the motion into SDL's queue. `PumpEvents` then clears `injectedPointer_` on any `SDL_MOUSEMOTION` it polls. The injected event is itself such a motion, so it hands the cursor back to SDL's pointer as soon as it is pumped. `GetCursorPos` is right just after injection, but by the time the down and up are handled it reports the real mouse. The existing `PlatformWindowTest` only checks the position before the message is fetched, which is why this went unnoticed.

I need to tell injected motion apart from real motion when it comes back through the queue. Stamping the event's `which` field with a dedicated mouse id is cheap and travels with the event. SDL numbers real mice from 0 and uses all ones for touch, so a distinctive constant such as `kInjectedMouseId` won't collide. The alternative is counting the pending injected moves and skipping that many motions. That breaks if real and injected motion interleave, so I prefer the id. `PumpEvents` should clear `injectedPointer_` only for motion whose `which` differs from that id. The platform window test should fetch the injected `WM_MOUSEMOVE` and check that the position is still 100,120.

With clicks working, I can add an end-to-end test for the dialog fades. On first run, it screenshots the main menu behind the new-player dialog at several frames. It types "Anna", clicks OK at 235,302, and samples the brightness at 480,330. It first requires the panel to differ from the sky by more than 60. The frames partway through the show and hide effects must then fall strictly between sky and panel, with a margin of 15. The last frame must come back within 15 of the sky. That tolerance is there because the very first frame of the show effect already tints the sky a little.